A `(defattribute ...)` given on its own, outside any `(def-att-list ...)`, makes an attribute description that nothing ever frees. Nothing owns it, so the sanitizer build reports a leak. Such a lone description should be cleaned up, and it must never be picked up by a later type by mistake.

Right now `make_attribute_interpreter` builds the description through `AttInterpreter::get_attitp` and records it in the raw pointer `last_description`. `make_attribute_interpreter_list` clears that pointer before each nested definition and adds the result to the list only when it matches. When defattribute is called directly, no list ever takes the object, and the next defattribute or def-att-list simply overwrites or nulls the pointer. The object is lost. I'll make `last_description` a `std::unique_ptr<AttInterpreter>` so the command owns the newest description until a type adopts it. The list adopts it with `release()`, and `reset()` destroys any unadopted one. I take ownership right after `get_attitp` succeeds, before `name` and `init` run, so the object is owned from the moment it exists. Tracking ownership in each caller instead would be scattered and easy to get wrong.

This changes who deletes what. The existing test wraps the defattribute result in its own `unique_ptr`, which would now free it twice, so it has to use a plain pointer. A new test should make two lone descriptions, then a def-att-list with one inner defattribute. It should check that the type has exactly one attribute, named "d", and that no error is printed. That shows the lone descriptions are freed and never adopted.